When one component of the half-step error is not a number, the estimator can miss it, depending on where that component lies, and then accept the try. Such a try should always be rejected, and the run should end instead of shrinking the step forever.

Today `estimate` takes the largest absolute component of `error` with a plain `maxCoeff()`. Eigen's default reduction does not promise to carry a NaN through, so a NaN that is not the first component is probably dropped by the comparisons. If the finite components are under `tol`, the try passes `tol > err`. Even when NaN does reach `err`, the clamp `std::min(2.0, std::max(0.3, factor))` turns a NaN factor into 0.3, because every comparison with NaN is false. The step then just keeps shrinking. I will ask for `maxCoeff<Eigen::PropagateNaN>()`, so any NaN component makes `err` NaN and `tol > err` rejects the try. I will also swap the argument order, `std::min(std::max(factor, 0.3), 2.0)`, so a NaN factor falls through to a NaN `dt`, and the driver's attempt limit ends the run. An empty `error` still gives 0.

`HPCG::pcError_` has the same reduction and gets the same fix. A test should put the NaN at each of the three component positions, with Euler exact on the others. It should check that the try is rejected and that `dt` comes back NaN.